On the zero-point shift window, a pulled-out or silent instrument line makes every timer tick fail on its own. The user can get a message or the exceptions window on each tick. A lost line should give at most one message and switch the instrument off. A silent line should only skip the reading and show nothing.

Today the timeout handler of TimerNullpunktVerschiebung calls logic_.TimerNullpunktVerschiebungTimer() directly. If the line goes, whatever that read throws goes straight out of the slot on every tick. Nothing tells a missed reading apart from a lost line, and nothing stops the instrument from being asked again. The filter page and the pressure page timers are getting the same treatment through RunInstrumentTick. That helper takes the instrument, a class name for reporting and the tick's work. It probably owns the switch-off and the single message. I'll route this tick through it rather than add another local try/catch like the one the pressure page had. The logic needs a Device() accessor for this, which I add in its header. The check of logic_.TimerOn that stops the timer stays after the call.

The timer test should cover this window. Over ten ticks, a pulled-out line gives at most one message, never the exceptions window, and no further request to the instrument until the user switches it on again. A silent line gives no box and leaves the instrument on. The timer list in the test also has to count this file's single timeout connection.